The helper window deals with a single connected device. Repair logging and status always refer to "that device". When more than one device is plugged in, repair statistics cannot say which device a repair ran on. A repair running on a device that is not the one shown has no way to report that it finished or failed. Locked, untrusted and name events also carry no device identity.

The app should track several devices, let the person choose which one is shown, and attribute every repair's end and statistics to the right device by its UDID.

Right now the window implements `RepairHost::DeviceText()` with no argument, so `OnRestoreDone` and `OnRepairFailed` log whatever the current device is. Failures are found by `CheckCommands`, which sweeps the rows and sends `UM_REPAIR_FAILED` for any repairing row whose command's outcome is Failed. `EventLocked` and `EventUntrusted` post only a `DeviceState`, and `EventDeviceName` posts a bare UTF-8 string. None of that tells devices apart. I'll make `DeviceText` take the record's `udid` and add a `RepairEnded(record)` hook that the pipeline calls on both success and failure, whether or not that device is shown, so the window can update per-device state. Instead of polling, the library will call a static `CommandEndCallback`, which forwards to `RepairPipeline::OnCommandEnd`. That posts `UM_REPAIR_ENDED` with the row tag and the command pointer. The handler acts only when the row still holds that same command and it failed. This covers the edge case where a success has already released the command through the restore report. The waiting message now carries the UDID in wParam and the state in lParam. The name message carries a `DeviceName`.

The window needs a `DevicePicker` member, built from `paintManager_`, bound in `InitWindow` and passed to the session. `SayInStatusBar` becomes a public override, probably so the session or picker can reach it through the host interface. The test host must stub the new `DeviceText` signature and `RepairEnded`. Tests should check three things: a stale command-end message for a released command is ignored, a failure runs `OnRepairFailed` exactly once, and `DeviceText` receives the record's UDID.